When a titration calculation gives very large equivalence volumes, the results are shown wrongly or not at all. A volume over a million millilitres shows as six digits padded with zeros, so 1428571.43 reads "1428570", as if measured to the millilitre. The curve's volume labels go blank past fifteen whole digits. A problem found while computing the curve is never reported. Large volumes should read honestly in exponent form, labels should never be empty, and curve problems should reach the user.

Today volumeText calls formatGeneral with six significant digits and nothing more. For a volume like 1428571.43 that gives "1428570". The trailing zero is not a digit of the volume, yet it looks like a count to the millilitre. I want anything from a million on written in exponent form, 1.42857E+06. formatGeneral appears to take a fourth argument, the number of whole digits before it switches to exponent form. Passing the same six for both ties the switch to the digit count, and I name that shared value volumeDigits so the two can't drift apart. Rounding by hand or widening the box would not fix it: the first still shows false zeros and the second only hides the problem.

The curve frame labels each equivalence volume with app::Format(x, "0.##"). Past fifteen whole digits that format writes nothing, so the label comes out empty. When that happens I fall back to volumeText with the regional decimal separator, so the label matches the box's text. Command8_Click reports r.error but never r.curveError. I show the curve error's message when there is no main error, so a main error still takes priority. The tests should pin down two runs: 0.1 with 7e-6, in the millions of millilitres, and 0.1 with 3e-300, whose volumes carry a three-digit exponent like 3.33333E+298. Both must show the exponent form.